When a removal runs, the space it reports as freed can be an undercount with nothing to say so. Items are sized as far as they can be read. If a folder inside an item can't be listed, or the app bundle can't be fully measured, the reclaimed total still comes back as one plain byte count that looks exact. The plan should keep track of whether each item's size is whole. The amount it reports as reclaimed should then say whether it is complete, so the interface can avoid stating a partial figure as if it were exact.

Today RemovalPlan keeps a plain qint64 for every item. It builds an Item from each leftover's sizeInBytes. For the app it calls appSize(), a std::function returning qint64, and only when appGoesWithLeftovers says the app goes along. It indexes those numbers in m_sizes by URL. reclaimedBytes then sums sizeOf over report.deleted, and sizeOf returns 0 for any URL not in the plan. The scanner side now knows more than that. measuredSize distinguishes a walk that was whole, a walk that skipped an unreadable folder, and a folder that could not be opened at all. ScannedFile carries sizeComplete beside sizeInBytes. The plan throws that second half away.

The fix is to carry MeasuredSize through the plan instead of qint64. Item gets a MeasuredSize size. The constructor pairs file.sizeInBytes with file.sizeComplete. The appSize callback returns MeasuredSize, and m_sizes holds MeasuredSize. sizeOf returns a default MeasuredSize for unknown URLs, which the header now describes as "nothing" rather than 0. reclaimedBytes becomes reclaimedSize, summing with MeasuredSize's +=. I could keep a parallel bool hash or return a pair from reclaimedBytes, but that duplicates what MeasuredSize already expresses. The rename also makes every caller notice that the result is no longer a bare count. Those callers, and whatever supplies appSize, still need a look so they pass and present completeness.

The edge cases depend on how MeasuredSize adds and what its default is. I expect the empty sum to be bytes 0, complete. That is what the test compares reclaimedSize({}) against, and it should equal sizeOf for an unplanned URL. That way a URL like /h/unplanned in report.deleted neither adds bytes nor spoils completeness. Failures and notAttempted entries are still ignored, even when their own size is incomplete. So /h/b, sized partially and failing, must not make the total incomplete until it actually appears among the deleted.

In the test, the leftover helper switches to designated initializers so it can take an optional sizeComplete defaulting to true. In the app-sizing test, the callback returns MeasuredSize{500, false}. sizeOf(appURL) must hand that back unchanged when the app goes, and an empty MeasuredSize when it stays. That also shows sizings is still 1 or 0. In the reclaimed test, the bundle is sized {4000} and the deleted set is c, the app and /h/unplanned, so the result is {4300, true}. After I append /h/b, which was sized 20 and incomplete, it must become {4320, false}. That pins both the summing and the way one partial item makes the whole total partial.